Merging segments today decodes every posting list and encodes it again, even when nothing in it changes: no deleted ids, nothing beyond the document table, already in order. That is wasted work on every merge, and most lists are of this kind. I want a merge to copy such a list into the output exactly as it is encoded. Damaged inputs must still be handled: ids beyond the table, out of order or repeated must be dropped, and deleted documents removed, so the merged segment stays sorted and correct.

Right now `MergeTerms` walks the cursors that hold the smallest term. For every matching entry it calls `DecodePostings` into `decoded`, then copies each id into `merged` if it is below `table.size()`, not `table.IsDeleted`, and greater than the last id kept. Afterwards the merged ids go to the writer, which probably encodes them again through `SegmentWriter::Add`. Every list is decoded, checked id by id against the deletion bitmap, and re-encoded, even when the result is byte for byte the input.

I can't skip decoding. The inputs may be damaged, and copying bytes I haven't checked would carry the damage into the merged segment. So I'll keep decoding as the check and skip the re-encode. The writer needs a way to take a list that is already encoded. I'll split what `Add` does after encoding into a shared step that records the entry for bytes appended to `pending_` from a given offset. Then a second entry point can append the caller's encoded bytes and reuse that step. A copied list is only correct when the term comes from a single list and every one of its ids survives. A concatenation of several lists, or a filtered list, still has to be encoded from `merged`.

I also want to avoid paying `IsDeleted` for every id in the common case. Deletions are a bitmap of 64-id words. I'll build, once per merge, a prefix count of the non-zero words. That lets me ask in constant time whether any word spanning a list's first to last id holds a deletion. The whole list can be appended in one insert when four things hold: its last id is inside the table, its first id is above what `merged` already holds, no word in its range has a deletion, and it is strictly ascending. Otherwise I fall back to the per-id filter and compare how many ids went in with the list's size. The document table probably needs to expose its deletion words for this, which I should check.

Several edge cases matter. An empty decoded list must not count as kept. Ids past the bitmap's end must not index past the prefix counts, so both ends of the range get clamped. A repeated id fails the strictly-ascending test, and the filter then drops the copy. A deletion outside the first word must still be caught by the word-level test. I should also look at whether `DecodePostings` accepts encodings that `EncodePostings` would not produce, since those bytes would be copied as they are.

The test should build enough segments to force a full merge, with one input I write by hand. Its terms cover an id beyond the table, a clean list, a list with an id deleted in the second bitmap word, and a raw encoding that repeats an id. After the merge, the first, third and fourth lose the bad ids. The clean list must both decode to its ids and match `EncodePostings` output byte for byte. The "common" term, spread over the other segments, must keep its live ids minus the deleted one.